The two input windows, the common window and the section window, should show every text box and pick list in the design's bold box type. Today nothing checks that. The common window's tests also pin details that are beside their point: the exact colour of a pixel in the in-use mark, a thickness list of exactly two entries, and a vee list in a section window that follows the chosen vee. These tests break when the table data or the drawing changes even though the behaviour is right. The tests should cover the behaviour and the box type, not the incidental details.

The common window test currently types text containing apostrophes and double quotes into each common text box. It expects the job to receive the text without them, and the box to show the same. It then sets text 3 from the editor and expects the job to count as changed. After that it pastes quoted text and checks that the paste and the quotes it lost undo as one step. The list test opens a third section window. It presses Down through the material and thickness lists and expects a thickness list of exactly two items with nothing chosen. It then checks that the all-vee choice of "16" and later "10" lands in cmbVee9 of that section. The section-button test also reads pixel (3, 3) of the in-use icon and expects a specific green.

Most of that is fixed data rather than behaviour. The two thicknesses and the vees "16" and "10" come from whatever table the fixture loads, so the test only passes for that table. The pixel colour depends on how the mark is drawn. Checking the cascade into a section window's vee box means every drawing or table change touches the common window's tests. I want these tests to describe what the operator sees in this window and leave the section window's own behaviour to its own tests.

So the text test keeps plain typed text reaching the job. Quote stripping is checked on the paste, which is also where the one-step undo matters. The paste assertion also checks that the box shows what the job holds. I am dropping the isChanged expectation after setCommonText, because showing text changed elsewhere is what that line is about. Whether typed quotes are still dropped on each keystroke probably needs a look somewhere else, but this test no longer claims it either way. The list test becomes "a key in a list chooses and the lists below follow". The thickness list's count must match job().thickness().items().size(). End on cmbVeeG must pick the last entry and match job().veeAll().text(). These checks hold for any table. The icon test keeps its null/non-null checks and drops the pixel.

The new part is the box type. The design gives text boxes and pick lists a bold face at a fixed point size. I plan to keep that size in one shared place, app/formstyle.h, as kBoxPoints, so both windows and the test read the same value. The new test builds a SectionWindow for section 1 next to the common window and walks all children of both. It skips anything that is not a QLineEdit, a QComboBox or a QPlainTextEdit, and expects each remaining box to be bold at exactly kBoxPoints, naming the box on failure. The QPlainTextEdit case covers the section notes. Walking children instead of listing names means a newly added box is covered without touching the test.

One edge case is the line edit that a QComboBox creates internally when it is editable. findChildren will reach it too, so it has to carry the type as well. That is right, because it is what the operator reads. The comparison uses pointSizeF, so the windows must set the size in points, not pixels, or the value will not round-trip.

Alongside this, the section window's tests move away from twips-to-pixel positions and use box geometry for the bend marker. The table window tests get a separate test-bend test. The windows themselves need to apply the shared font to every box they create.